The main window gives no way to open the Import dialog, so users cannot download new results, seasons or bookmakers from it. It should open from the main window and keep the "only favorite competitions" choice. After any import, the open competition must not be saved over the rewritten files.

CQuorlinDlg has handlers such as OnSettings, but none for importing, though an import dialog now exists. It exposes IsOnlyFavoriteCompetitions for the checkbox state and IsDataChanged for whether files were unpacked or the bookmakers list replaced. I'll add OnImport, which runs the dialog modally. When it is accepted, I store the favourites choice in g_bImportOnlyFavorites and call SaveConfiguration.

The key edge case is that data can change even when the user leaves the dialog without accepting it, for example after a partial import. So I check IsDataChanged however the dialog ended. If it is set, I save the configuration, which probably records the new last-update dates, and call CloseCompetition(-1) under a wait cursor. That way nothing in memory can be written back over the new competition files. The handler still needs to be wired to a menu entry or button in the main window. A test should pin down that the competition closes after a changed import and stays open when nothing changed.